Exporting a large ledger to CSV builds the whole file in memory before anything reaches the disk, so a big export takes longer and holds a lot of memory. The file should go to the disk while it is still being made. It must still replace the old file only once it is complete. A cancelled or failed export, including a write error such as the file-size limit or a character CP932 cannot hold, must leave the old file untouched and no stray file beside it. Write errors must still be reported with the path.

Today DiskFileWriter only offers WriteOutput, which takes the finished bytes and replaces the file atomically, keeping the old file on error. The existing test for a mid-file write error under RLIMIT_FSIZE proves that for a single write. The CSV export makes all the bytes first and then hands them over, so no writing overlaps with making the file. I want a streamed output from the writer that takes the file part by part and puts it in place only on Commit. If the stream is given up before Commit, the old file stays and no temporary file is left. On disk the parts are written by a background thread so the producer can go on with the next part.

The base FileWriter can simply gather the parts and call WriteOutput at Commit, so fake writers keep working. DiskFileWriter needs the real version. The tricky edge case is errors. A failed write happens on the other thread, so it can only surface on a later Append or at Commit. It must come out as the same FileError text ("ファイルに書き込めません: path (File too large)"), and the temporary file must be removed either way. Destroying the stream without Commit drops the waiting parts and cleans up.

In the mid-file error test I also stream four 800-byte parts under the lowered limit. I expect that exact message, the old ledger untouched, and only ledger.exv in the folder. A new test streams ten parts of about 100 KB each. It checks that the old contents are still in place before Commit, the full bytes after it, and no extra entries. Then a stream abandoned after one Append must leave the file as it was.